Several source and test files have drifted from the project's formatting rules. Some lines, mostly table rows in the DeepSeek response and chat client tests holding long expected error messages, run well past the column limit. Others are wrapped or packed in ways the formatter would lay out differently. This makes diffs noisy and probably trips any format check. I want these files to match what the formatter produces, with no change to behaviour, test inputs or expected messages, so later changes show only real edits.

In this test file, the table-driven cases for `ReadStrictly`, `FailuresCarryTheirContextAndNeverTheKey` and `RepliesAndAnswersPastTheirBoundsAreRefused` each put a whole case on one line. When the expected message is long, as with "invalid type: sequence, expected struct DeepSeekResponse at line 1 column 1" or the 401 status text built from `url`, the row runs past the column limit. No logic is wrong here. The problem is only layout that differs from the formatter's output.

I will not reflow these rows by hand to some width of my own choosing. I will let the formatter decide. The other files getting the same treatment show the pattern clearly. Some long calls and initializers get wrapped, like the `platform::HttpPost{...}` construction and the `record_table` initializers. But a short body like `attempt` is joined back onto one line, and brace lists such as the `RunAfter` cases are repacked. Those results come from a formatter, not from simple wrapping. Running the formatter over every affected file keeps them all consistent, instead of fixing only the lines that happen to look long.

The edge case I care about is string content. In each overlong row here, the break falls between the elements of the case initializer, after `false,`, after the status and body, or after the padded body. It does not fall inside the message literal, so every expected string stays byte-for-byte the same. Where a message is concatenated with `url` or `server.url()`, the operands and their order stay the same. Elsewhere, adjacent literals that already span two lines, like the "larger than 256 KiB" message, are only re-indented and are not re-split. Nothing about the tests' meaning should move. Comments stay attached to their rows too. The `// unparsable: 00:10` comment in the scheduler test must stay with its case, even though neighbouring rows are packed two per line.

No new test is needed, since nothing observable changes. The existing suites are the check: every case must still pass with the same expected text. If the project has a format-check step, it should come back clean for these files. After the pass I still need to look over the rest of the tree for other files that have drifted.